Link-style buttons with a link title can only show plain text drawn the same way as any push button. They can't look like a link: blue, underlined, in a given font size and alignment, with no button bevel. Callers need to give such a button a styled title (colour role, font, underline, alignment, tail elision) and have it painted that way. The button should still size itself from that font and keep the style when its text later changes.

Today ButtonWithLinkTitle::paintEvent always fills a QStyleOptionButton with initStyleOption, elides the text to the width, and hands it to the style. So every title gets the platform button look, and a link's colour or underline can't come through. I'll keep an optional StyledText on the button. Setting it applies styledFont to the current font, sets the text, and calls updateGeometry so the size hint follows the new font. When a style is present, paintEvent takes a separate path and skips the bevel. It draws the text with a pen from systemColor for the style's colour role, falling back to the palette's ButtonText. Alignment defaults to centred, and I add AlignVCenter whenever no vertical flag is given. The text is elided at the right only if elideTail asks for it, and drawn as a single line.

I prefer this to a stylesheet or a QLabel child because the button is already link-like and sizes itself from its title. Keeping the text as the real button text means a later plain setText keeps the style, and accessibility and clicking stay unchanged. Dropping the bevel also drops the native focus indication, so when the button has focus I draw a PE_FrameFocusRect. Tests should check the colour, underline and alignment of styled titles, probably next to the StyledTextLabel checks.